The rule that turns the rip name template into a file path is buried in the CD window code. It substitutes artist, album, track, zero-padded track, row count and title, strips forbidden characters, and neutralises "." and ".." parts. It works on Qt strings inside the window class, so it can only be tested through the UI. That rule should be a plain, standalone naming rule that can be tested on its own. The window should keep only the job of creating the folders a name needs.

Today TForm11::BuildRipFileName does everything itself. It takes Form19->Edit1's template and replaces %1 through %6 with the artist, album, track number, track padded to two digits, row count and title. It then removes " | / : ? * through CleanFileNameChars and cuts the name at the first NUL. It splits the name on backslashes, turns any "." or ".." part into "_", and joins the parts with "/". Only after that does it append the result to the folder and create the parent folders. All of this happens in QString, and the only way to check it is through the window tests.

I plan to move the naming into a rule function, cdaudio::RipFileName, that works on UTF-8 std::strings. The window converts each input with platform::fromDisplay, calls the rule, adds the folder, and still makes the missing parent folders itself. That keeps the rule free of Qt and of the window, in the same way the cache entry text is moving out of the window. CleanFileNameChars then has no users, so its definition and its header declaration go. The rule must keep exactly today's behaviour: placeholders are replaced in order from %1 to %6, so a later placeholder inside an earlier value is replaced too, names are truncated at NUL, an empty title gives the bare folder, and "../.." with forward slashes loses its slashes and stays one part. Because the rule now works on bytes, it must leave non-ASCII UTF-8 intact.

Most of the window's file-name cases belong in the rule's own tests. The window test should keep a few cases. A nested template must create its folders. Traversal through backslashes must become "_" parts. Accented text must round-trip. A leading backslash should give "//T", and an empty title should give just the folder plus "/".